When a download to a machine loses its line or is stopped by Reset, the operator has no easy way to pick up where it left off. They must work out by hand which block the machine reached and set it as the start block. They want Tessel to find that last stopped download for the program and machine, so a restart can begin at the right place without guesswork.

The history query code can read one row by id with ReadHistoryRow, and it can list filtered rows newest first. Nothing answers the question "where did the last interrupted download of this file to this machine stop?" The review window's Last Stop and the new Resume menu item need exactly that row. So I am adding LastStoppedDownload. It selects from transfers by machine, file_path, Download direction and an outcome of LineLost or Reset, newest by started_utc, with id DESC as the tie-break, LIMIT 1. I prefer this over building a HistoryFilter and reading all rows because the lookup stays a single indexed query and skips reading the whole history. I also include HistoryConnection.h, probably for SqlReason.

Unlike ReadHistoryRow, this function has to tell "no such download" apart from "the history could not be read". The caller should tell the operator why Last Stop is off. So a failed exec fills the optional `failed` string with SQLite's reason, while an empty result leaves it untouched. Tests should cover both of these. They should also check that a completed download, or an upload, is never picked, and that the newest qualifying row wins when two start at the same time.